In the user log viewer there is no way to see one selected entry in full. A user should be able to open a quick-view card for the selected row, showing each column's caption beside its trimmed value. The card appears modal beside the pointer. Only one card should be open at a time. Nothing should happen when no row is selected. A failure in any step must not break the viewer.

frmUserLog is currently only a LogViewer built from UserLogSpec, plus a few stored fields. It has nothing that shows a single row. The plan is a ShowItemPopup method. It returns at once when ItemSelected is false. It converts the one-based SelectedIndex to a zero-based row. Then it builds a fresh frmUserLogPopup. For each of the card's kRows rows, it puts the model's caption in the details label and the trimmed cell text in the value label. It shows the card with ShowModal and then calls UnloadWindow on it. Each step runs under RunIgnoringErrors, so a failing step is skipped and the ones after it still run. Because of that, the card is held in a QPointer, and popup_ is also a QPointer. A card that has already been destroyed then reads as null instead of dangling.

To keep one card at a time, I hide any card that is still open before creating the next. Positioning beside the pointer is probably handled by the popup class. The screenshot tool has to change as well. It places the pointer on the selected row and captures the card over the viewer from a timer, because ShowModal blocks. It then expects five images instead of four. A test should check that the values match the cells, that the captions match, and that an empty selection does nothing.